Entering a program line made of many long numeric literals is slow: the length check searches for each literal's exact saved form, and that form tends to come out with an exponent rather than written in full. Such lines should be accepted without that work. Lines whose saved form, such as a NaN written in full, exceeds the limit must still be refused.

Today `ListingFits` builds the line twice under `AppendTokensLimited`, once in `kScreenListing` form and once in `kEditTextListing` form. The second form runs `ExactNumberText` on every literal that does not read back from its display form, and that is a search over roundings, exponents and long mantissas. A line with forty literals like 1234567890123456789.5 pays that search forty times on entry. The search also tries exponents before a plain full mantissa, so a typed long literal probably saves in a less natural form than the one written.

I keep the screen check as it is. Then I add a cheap upper bound per literal: the display length if it reads back, the special text's length for NaN or infinity, and otherwise the larger of the display length and a fixed longest-found length. Only when the summed bound passes `kMaxLineLength` do I run the real edit-text check, so NaN lines are still measured exactly. In `ExactNumberText` I split out the per-exponent long-mantissa step so that exponent 0 is tried for plain powers before the other exponents. The tests should pin three things: three NaN literals fit, four are refused with error 40 and the line is not stored, and the forty-literal line is accepted.